Zeroed large blocks only ever grow their resident memory. When a caller writes into such a block and later sets whole regions back to zero, those pages stay resident even though they hold nothing. The block API needs a way for the caller to hand back the memory behind a range whose pages have all returned to zero. The range must still read as zeros afterwards, and nonzero pages must keep their contents. On platforms without support, the call should do nothing.

Right now the block API has three operations. prepareWrite faults pages in ahead of a write. clearZeroed resets a whole block. copyIntoZeroed scans each page of the source and copies only the pages that are not all zero. Nothing lets memory go partway through a block's life. I'm adding releaseZeroPages(p, bytes). On Linux it walks only the pages that lie fully inside [p, p+bytes): the start is rounded up to a page boundary and the end rounded down, so a partial page at either end is never touched. Each page is checked for all-zero bytes, and each contiguous run of zero pages gets a single madvise(MADV_DONTNEED). Batching the runs keeps the number of syscalls down. On anonymous private memory, DONTNEED makes later reads see zero-filled pages, so the bytes the caller sees do not change. On other platforms the function does nothing, and a null p returns early.

copyIntoZeroed already has a zero test written inline. I'm pulling it into a static zeroBytes helper, which reads 8-byte words through memcpy and then checks the tail byte by byte. The two functions share it, which keeps copyIntoZeroed's behaviour and its ragged last page as they are. The run start uses 0 to mean "no run". That is fine because a page-aligned address inside a real block is never 0. The header needs the declaration with a comment saying the pages stay zero.

The test should start from a block after copyIntoZeroed. It scatters zeros into it, snapshots the contents, calls releaseZeroPages, and checks that every byte matches the snapshot. That covers two things: released pages read back as zero, and pages that still hold data are left alone.